The period estimator reports only the best period and its clarity. That leaves no way to tell a note whose fundamental, an octave below, is still growing in during the attack, so the note follower can latch onto the octave above. The estimator should also report how much better the signal repeats at twice the chosen period.

Right now PeriodMeasure carries frequency and clarity. m_nsdf is allocated to maxLag + 2 entries, and the lag loop stops at maxLag + 1. The constructor only requires 2 x maxLag <= size. Some attacks sound their octave first, so the normalized correlation peaks at half the true period. Nothing downstream can see that the lag at twice the period is climbing. I want a third field, octaveBelow: the NSDF near twice the chosen period, minus the interpolated value at the period. A pure tone gives a small negative or near-zero value. A growing fundamental gives a positive one.

Getting that means running the NSDF out to 2 x maxLag + 2. So m_nsdf needs 2 x maxLag + 3 entries, and the precondition tightens to 2 x maxLag + 2 < size. I also update the header comment and the assertion. I clamp the lag loop to m_size - 1 anyway, and only compute octaveBelow when 2 x where + 1 fits, which keeps the interpolation at index below + 1 in range. I take the highest NSDF within two lags of the rounded double period, because the octave peak's lag need not be exactly twice where. I expect to probably double NoteFollower's window so that 2 x maxLag + 2 still fits. Tests should pin down that a steady sine gives octaveBelow at most about zero, and that a signal whose subharmonic swells in gives a clearly positive value.